When a DXF drawing is read and then written back out, its header variables are lost. The reader throws away every variable except the current layer, text style and dimension style, and the writer always puts out its own defaults for millimetre drawings. A drawing with its own $INSBASE, units or other settings, or with header variables we do not know about, comes back changed. Header variables a file gave should be written back as the file had them. The file-format variables such as the maintenance version and code page should still describe the file we actually write.

Today readHeader looks up each variable with findHeaderVariable. It keeps only the values bound to clayer, the text style and the dim style, and it skips the groups of everything else. writeHeader walks kHeader and writes each fixed entry from defaultValue or defaultText. So whatever a file said about a fixed or unknown variable is gone by the time we write. The fix is to treat the fixed binding as "default unless the file gave it". The reader keeps the name and its value groups, and the writer writes those groups back when they are present. Unknown variables fall back to the fixed binding, so they are kept as well, and the writer appends them after the table in the file's order.

I can't simply widen this to every non-bound entry. $ACADMAINTVER and $DWGCODEPAGE describe the file being written, not the drawing, so echoing a source file's values would misstate our own output. I am giving them their own kFormat binding, with format and formatText constructors. The reader's switch then lands them in default and skips them, and the writer handles kFormat like kFixed. kVariableCode moves into the shared header because both the reader and the writer need it.

There are edge cases. A variable that appears twice is kept only the first time. A variable whose value cannot be written back as read is not kept at all. Tests should cover several things: a custom $INSBASE and an unknown variable both survive a round trip, the unknown one in the file's order. A different $ACADMAINTVER or $DWGCODEPAGE is replaced by our defaults. A duplicated name is written once.